When a run of the program is killed, its temporary work folder (named "tolvane-…") stays on disk, even after the next start has offered recovery and the user has restored the project from the working copy. Once a left entry is settled, that dead run's folder should be removed too. Otherwise each crash leaves stale project files behind in the temp area for good.

Today ResolveLeftEntries walks the entries that RecoveryEntry::LeftFor returns for the file and restores or discards each one. Nothing then touches the work folder the dead run was using. RemoveDeadLeftovers only sweeps QDir::tempPath() against RecoveryEntry::WorkFolders(). So a folder that sits elsewhere stays behind, and so does one that an entry still held at sweep time. In the test the folder sits in the test's own directory and the entry's WorkDir points inside it. My plan is to collect each entry's workDir once the loop has run. For each one I climb parent by parent to the first folder whose name starts with "tolvane-" and for which FileReplace::OwnerOf gives an owner, which is the run's own folder. Then I hand the folder holding it to FileReplace::RemoveDeadWorkFolders with the list of folders still held. That reuses the existing liveness check instead of deleting blindly, so a folder another live entry still holds is kept.

I also need to store LeftFor's result in a local, because it is read a second time after the loop. I climb until the file name is empty, so a path with no run folder above it just yields nothing. In the test, before recovery I pin that exactly one such folder exists and that WorkDir lies under it. After the restore I check that the folder is gone.